The rfc2217_bench `time` mode only compares a backup and a restore over the pseudo-terminal with one ser2net on 127.0.0.1. That says nothing about a real network. A loopback run hides what a round trip costs, and it hides whether ser2net's Nagle or a tunnel's held-back acknowledgements add a second round trip to each exchange.

I want the bench to time a backup over several realistic paths and state a goal for each one: loopback with and without tcp(nodelay), a tunnel, and round trips of 20 and 100 ms. The exit status should fail when a goal that ought to hold is missed or when a reply is cut. The `gaps` mode must keep working after the serial line's read-wait API changes.

Today `timeCommands` starts the simulated R70 and then one `nettest::Ser2net` on the loopback. It runs `backup` and then `restore` through quorvex-cli over both lines. It prints seconds and a ratio per command and for both together, plus a total of "stale input dropped" lines from the traces. That number only speaks for a path with no latency. It also sets no goal and never fails on a slow result. Only a failed CLI run sets the status.

The figure I care about is how the network line behaves when each exchange costs a round trip. The expected floor there is the local time plus exchanges × rtt. I suspect that ser2net without tcp(nodelay) holds each reply until our acknowledgement of the purge's answer is back, which is a second round trip per exchange. Loopback cannot show that.

So I want a table of paths:
- ser2net on 127.0.0.1 with and without nodelay
- a tunnel at rtt 0 that holds back acknowledgements for 40 ms
- rtt 20 and 100 ms, each with and without nodelay

The delay comes from a user-space relay placed in front of ser2net. For paths without nodelay, the relay also simulates Nagle and delayed acks. The Ser2net constructor has to accept the nodelay choice. The relay's options carry a one-way delay that I double to get the rtt.

I drop `restore` and time only `backup`. One command is enough to show the per-exchange cost, and the bench already takes about five minutes with seven paths.

Rather than one local baseline, I rerun the local backup just before each remote one. That way machine drift over the long run does not skew the ratio. Each run has its own trace named "local" or "remote", and I remove the trace first so counts never pile up across paths. From the remote trace I count the commands sent ("--> '") as exchanges and the "stale input dropped" lines as cuts.

The goal is (local + exchanges × rtt) × 1.10 on relayed paths and 1.15 × local on 127.0.0.1. I also print the ms per exchange, (remote − local) / exchanges, guarded to 0 when nothing was sent.

Status is the part to get exactly right. The goal only has to hold where I claim it does: with nodelay, or on the loopback straight. The non-nodelay relayed paths are printed with "met" set honestly, but missing them does not fail the run, since they document ser2net's behaviour rather than ours. Any failed remote run fails the status, and so does any cut reply, on any path. A ser2net or relay that fails to start still returns 1 at once.

The header text states the goal and the explanation for the non-nodelay case. The footer defines the columns. I flush stdout after each row so progress is visible during the long run.

The serial line's read budgets are changing shape, so `measureGaps` must follow them. It sends with `writeCommand` instead of `write`. The first-byte wait becomes `firstByteWaitMs(200 + 10)` instead of adding `firstByteAllowanceMs()` by hand. The inter-byte grant becomes `nextByteWaitMs(interByteMs + 10, false)` instead of adding `gapAllowanceMs()`. The meaning of the false argument still needs a look against the new header.

The bench itself is the check. It should exit nonzero when a nodelay or loopback path misses its goal or a cut appears. Its `gaps` margins should read as before.